Several test files each keep their own copy of the same editor facts: the start-up colours (0x4924DB, 0x0000B6, 0x000092), plus a table of the eight standard palette slots with their captions, ROM offsets and order. The patch-command tests have an eight-row table and a local start-colour constant, and the window, CLI and writer tests repeat them. When one copy changes, the others can quietly drift apart, and the tests no longer agree on what the editor's facts are. I want one shared source for these facts that the patch-command tests read from, so every suite checks against the same values.

Today the patch-command tests define a local kStart array holding 0x4924DB, 0x0000B6 and 0x000092. They pass it to RunStandardPatchCommand and PatchExtendedPalette. The data function standardCommands_data also hand-lists eight rows: Black, Blue, Red, Green, Yellow and Opponent 1 to 3. Each row has a caption, a slot index 0 to 7, an offset such as 0x67B8 for black, and a "… patched!" message. The window tests, the CLI slot-name tests, the palette-writer tests and the editor tests keep parallel copies. The order and offsets are the same, but the columns differ: action object names, lowercase keys, captions. Nothing ties these copies together.

The fix is a shared support header that each suite includes. It should hold the start colours and a table of standard slots. Each slot row carries the caption, the offset, the CLI key and the window action name. In this file I include it, bring kStartColours into scope, and replace every use of kStart with it. I then build the data rows by iterating kStandardSlots. A running counter supplies the slot index, and the message is the caption plus " patched!". The captions already take the form "Black palette" and so on, so the messages come out unchanged.

Another option would be to keep local tables and add a cross-check test that compares them. That doubles the upkeep and still leaves five copies to edit. A per-file constant with only the colours moved out would fix half the duplication. The slot table is the part most likely to drift, because each file names the slots slightly differently.

The slot index comes from position in the table. So the shared table must list the slots in submenu order: Black, Blue, Red, Green, Yellow, Opponent 1, 2, 3. That matches the indices 0 to 7 used before, and the CLI suite depends on the same ordering for RomSlot{Standard, index}. The row name passed to QTest::newRow was "Black" before and now becomes the full caption, "Black palette". That only changes how failures are labelled. The caption and offset fields must be types that QTest's streaming accepts: a C string for newRow and a qint64 for the offset column, because the column is declared as qint64. The start colours must stay compatible with both the std::array<TColor, 3> that RunStandardPatchCommand takes and the Colors type the writer and editor tests use. I need to check in the header that these are the same type.

The window, CLI, writer and editor test files need matching edits. Each includes the header and loops over the same table, using the action name, key or caption it needs. The CLI suite's extra rows for case-insensitivity and the extended slots stay hand-written. The editor test's StartedEditor fixture probably moves into a shared fixture as well. The test build also has to pick up the new support header.

The tests themselves should still pin down the same behaviour as before. Each standard command writes StartRecord at its slot's offset and shows exactly "<caption> patched!". A second run changes nothing and shows the message again. Cancelling writes nothing and shows nothing. A failed write shows only "Unable to save changes". The extended patch leaves confirmation to the caller. I'll confirm that QTest still reports eight standardCommands rows and that every expected offset is identical to the old literals.